The watchpoint-list parser can be fooled by NUL bytes in the debugger's reply. A NUL inside the kind word or the value token gets copied into the buffer and silently cuts the word short. So "read\0" passes as "read", and a token like "1234\0" passes as "1234". Any word that holds a NUL should end the list, just as an oversized word already does.

Today scan_watchpoint_list reads the kind with "%5s" and the value token with " (%15s", then uses word_ended to check that whitespace follows. That catches words too long for their buffers. It misses embedded NULs, though. A NUL is not whitespace, so %s copies it into kind or token, and every later strcmp or parse sees only the text before it. The entry is then accepted with a truncated word. A token made only of NULs reads as empty.

Scanning character by character would work, but it means giving up the compact fscanf form. Instead I'll record how many bytes each conversion consumes with %n and compare that count to strlen of the buffer. For the kind, a %n after %5s gives the count directly. For the token, the "(" has to be matched with spaces on both sides, so that a %n placed just before %15s marks where the token begins. A second %n after it marks where it ends. Because %n does not count toward fscanf's return value, the existing "< 1" checks stay valid. I'll initialise the counters to 0 and require a length above zero. Tests should pin three cases. A NUL in the first kind word yields no entries. A NUL in a later value token keeps the entries read before it. A token made only of NULs is rejected.